The helper in the printer dialogs that chooses between the dialog's target printer and the application's default printer is named `TargetOf`. That name hides the fallback and reads like a plain accessor. It should be renamed so that anyone reading `Execute` or `ShowForReal` can see that a null target means the default printer. Behaviour must not change.

The anonymous-namespace helper `TargetOf(TPrinter*)` returns `*target` when the pointer is non-null and `Printer()` otherwise. `TPrinterSetupDialog::Execute`, `TPrinterSetupDialog::ShowForReal` and `TPageSetupDialog::Execute` call it to get the printer whose index, paper size, orientation and printer list they read. The name says nothing about the null case, so a reader could assume `Target` must always be set. I am renaming it to `PrinterOrDefault`, which states the fallback. I considered inlining the ternary at each call site, but the named helper keeps the three sites consistent and gives the fallback one home. The body stays exactly as it is.

The function sits in an anonymous namespace, so it has internal linkage and the three call sites here should be the only callers. A quick search is still worthwhile in case anything else refers to the old name. The matrix-printing code is getting a similar clarity rename at the same time, `PrintTable` to `PrintMatrixTable`, and its callers need updating to match. Nothing new needs a test. The existing dialog behaviour, including the path where `Target` is null and the default printer is used, should simply keep passing.